The JSON helpers can only return a top-level object. Code that must tell "not JSON at all" from "JSON of the wrong shape" handles Qt's refusal of a lone top-level string, number, boolean or null on its own. The tweak lookup already does this inline. Other responses, probably from the package index, need the same handling. It should live in one shared place.

Today `parseObject` in the `pellox::json` helpers returns nothing for an array, for a scalar and for text that is not JSON, so it can't separate those cases. `TweakDatabase::decode` works around this by hand. It calls `QJsonDocument::fromJson`, and if that fails it parses the body again wrapped in brackets. It treats the body as JSON only when that wrapped parse succeeds with exactly one element. Otherwise it returns `NotJson`; for JSON of the wrong shape it returns empty records. I want that logic as a shared function in the same header, next to `parseObject`. It returns the parsed value, of any kind, or nothing. The header then needs `QJsonValue` included.

The single-element check matters. Without it, a body such as "1,2" would pass as an array of two, and an empty body would pass as an empty array. When the first parse succeeds, the document is either an array or an object, and I return the matching value. `TweakDatabase::decode` then shrinks to one call plus an `isArray` check. Tests should cover several cases:
- A lone string, number, `true`, `false` and `null` each come back as values.
- An array and an object pass through unchanged.
- An empty body, "1,2" and plain garbage give nothing.
- The tweak decoder still returns `NotJson` for non-JSON and empty records for a scalar or for an array that is not all objects.